The command-line tool already escapes control characters it gets from a printer or a targets file, but C1 controls such as CSI (U+009B) still reach the terminal unescaped. A Bluetooth name like "BT" followed by byte 9B and "[2J" can therefore still drive the terminal. Every control should be written out, C1 included.

The existing check shows that an ESC sequence in the serial number reaches `label info --json` escaped rather than raw, so the escaping probably covers only the C0 range and perhaps DEL. The Bluetooth name's bytes are read as characters of their codes. A 9B byte therefore becomes U+009B, and when it is written as UTF-8 the output probably carries C2 9B, which many terminals take as CSI. I want the escaping to treat U+0080–U+009F as controls and write them in the same \uXXXX form with lowercase hex (`\u009b`). That keeps one rule for all controls instead of special-casing 9B.

The same escaping has to cover fleet target lines quoted in error messages. There, "LB-" followed by C2 9B "[2J" must be reported as unknown model 'LB-\u009b[2J', with no raw 9B byte in stderr. In the CLI test, I set the simulator's Bluetooth name, run `bluetooth get`, and expect "name: BT\u009b[2J". I also check that C2 9B never appears in the output.